The failing test effect can't yet drive one case we need covered under --jobs: a worker that renders no frame and whose sequence set-down alone fails. With two workers today, either one may render either frame, so set-down failures can't be aimed at the worker that rendered nothing. We want an opt-in, through an environment variable the test sets, that makes the first instance render every frame and the others none, with only those others failing at set-down. Then a test can check that the renderer still exits with 1, reports the 515, and keeps the frames that were rendered.

The failing effect reads its "fail at" parameter and breaks at Pre-render, Render, or Set-down. For Set-down, the PF_Cmd_SEQUENCE_SETDOWN case returns PF_Err_INVALID_CALLBACK whenever kFailAt equals kFailAtSetDown. It has no PF_Cmd_SEQUENCE_SETUP handling. With --jobs 2 each worker probably gets its own instance and sets it down itself. Which worker renders which frame depends on timing, and every instance fails at set-down. That means there is no way to set up the case where a worker with no frames fails only at set-down. In that case no frame is held back, so the exit status is the only thing that carries the error.

I'll add an environment variable, OSTREL_FAILING_EFFECT_ONE_WORKER, and keep the effect's behaviour unchanged when it is unset. Adding a plugin parameter would change the controls the renderer lists and what the other tests see, so an environment switch fits better. It is set through the test's process options. When the switch is on, sequence set-up does a compare_exchange on a process-wide atomic to record the first effect_ref. Any later instance sleeps in 10 ms steps, up to 6000 times, until a flag says the first has been set down. I bound the wait so that a renderer which never sets the first instance down fails the test rather than hanging it. The first worker then picks up both frames while the second is held. When the first instance is set down it sets the flag and returns success. Every other instance keeps the existing rule and fails when kFailAt is set-down. I'll move the set-down logic into its own function and keep its null checks on params.

There are a few edge cases. The state is shared by all instances in one process, which matches how the workers run. Because the compare_exchange decides which instance counts as first, two instances set up at the same moment still pick exactly one. The wait relies on the renderer setting down the first worker's instance before, or independently of, the second worker's set-up. That is what the new test checks.

The new renderer test runs --jobs 2 over frames 1-2 with --fail-at set-down and the variable set. It expects exit status 1, "set-down" and "515" in the output, and both out.0001.png and out.0002.png written, with out.0002.png at full width, since the first worker's set-down succeeded.